The bridge client spawns its Python child by hand with posix_spawn. It has its own PATH search, its own descriptor shuffling onto 3 and 4, and its own log redirection, all apart from the shared child-process facility. That facility cannot yet do what the bridge needs. It cannot hand the child extra descriptors at fixed numbers. It cannot send stdout and stderr to a file descriptor the caller owns. It cannot leave the child in the caller's process group. It cannot let a forked copy of the program drop the child without killing it. These abilities are wanted so the bridge can use the common facility, with tests that pin each one down.

Today the bridge does its own spawning. It moves its socketpair ends and its mkostemp log to descriptor 10 or above with a high_fd helper, so that dup2 in the child always copies. It walks PATH itself with find_on_path. It builds posix_spawn file actions directly. The process facility only offers Capture, Inherit and Discard for output, and it always gives the child a process group of its own. It also kills that group in the State destructor. None of this fits a bridge that speaks on descriptors 3 and 4, logs to a file, and should see terminal signals the way the program does.

On the process side, the ProcessOptions fields pass_fds, output_fd with OutputMode::ToDescriptor, and own_process_group take the place of the bridge's hand-rolled code. The bridge then calls find_executable instead of find_on_path. Passed descriptors are duplicated close-on-exec at or above 3 plus their count. That way no dup2 into place clobbers a source still waiting to be copied, and no source equals its target; dup2 onto itself would leave close-on-exec set. The file actions then closefrom past the last passed number. That gives the promise in the header: only descriptors passed on purpose reach the child, whether or not they are close-on-exec. Signalling moves into a State::signal that targets -pid only when the child leads its own group. Otherwise it targets pid alone, so terminate and kill never hit this program. I considered keeping the bridge's high_fd approach and just moving it. But fixing the floor at 10 breaks once more than a few descriptors are passed, and it does nothing about stray non-cloexec descriptors.

The fork case needs care. The source patcher forks a copy of the program, and that copy destroys its objects on exit. The inherited ChildProcess would then SIGKILL the parent's bridge. The abandon() call marks the state so that the destructor only detaches the io thread and closes the pidfd. It neither signals nor waits. That only works when the child's streams are not captured, because the reader thread exists only in the parent. The header says so.

Edge cases I keep in mind are these. Passing zero descriptors still closes everything from 3 upward. A stray descriptor without O_CLOEXEC must not leak. The caller's originals must remain open afterwards, since the facility only closes its duplicates. The bridge destructor's stop(true) becomes plain stop(); the exact semantics of that still need a look when I touch stop.

The tests pin this down. The first test opens request, answer and log files with O_CLOEXEC, plus /dev/null without it. It runs a shell that does `cat <&3 >&4`, writes to stdout and stderr, and checks /dev/fd for the stray number. It asserts the answer file holds the request text and the log holds "out\nerr\n", with no "leaked" line. It also asserts that captured stdout is empty and that all four descriptors still close cleanly in the parent. The second test reads field 5 of /proc/$$/stat, the pgrp, for both group settings. It expects the child's pid when the child has its own group and getpgrp() otherwise. In both cases terminate must yield -SIGTERM and must not take down the test binary.

The last test starts a discarded-output sleep and forks. In the fork it abandons, destroys its copy by a move into a scoped object, and calls _exit. After the fork is reaped, the parent's child must still be running: poll() is false, and kill() must report -SIGKILL. The test file needs fcntl.h, sys/wait.h and thread for this.